The same read-only line-edit helper is written twice. One copy is campoSomenteLeitura in the reports code and the other is a private texto helper in the scholarship-holder screen. Report forms and other screens should share a single application-wide way to build these read-only display fields, so they stay consistent and the code is not duplicated.

Today EditorRelatorio defines campoSomenteLeitura and declares it in the reports header. It creates a QLineEdit, sets the object name and makes it read-only. TFParecerBolsista and TFRelatorioBolsista call it as reports::campoSomenteLeitura. The TFIndBolsista screen has a byte-for-byte copy named texto in its anonymous namespace. A reports helper is the wrong home for something a non-report screen also needs. I could have the individual screen include the reports header, but that would couple an app screen to report internals. So I'm moving the helper into the app layer under a Campos header.

Every caller then switches to app::campoSomenteLeitura and includes that header. Those callers are the two bolsista report forms, EditorRelatorio's project and plan title fields, and the five fields in TFIndBolsista. I delete texto and the reports declaration. rotuloFixo stays where it is. Behaviour must not change. A test should check that each field keeps its object name and parent and is read-only. That matters because code probably looks these widgets up by object name.